While any dialog is open on the discovery page, the window redraws without a pause, even when nothing in the dialog is moving. Every dialog seems to carry a busy animation that keeps turning while hidden, so an idle address prompt costs as much as a running spinner. An open dialog should cost no more than the page behind it plus the blinking text cursor. The busy dialog's animation must still turn when it is actually shown. A test should catch the constant redraw if it comes back.

My reading of the symptom is that a busy animation is built into every dialog and keeps running when hidden. In Qt Quick a running animation asks for a new frame every vsync whether or not anything visible changes. So the manual address dialog, which only has a text field, makes the whole window redraw continuously. The fix probably belongs in the dialog QML: the animation should run only while its dialog is visible and busy. That QML still needs a look. Here I want the regression test that pins the behaviour down.

I will measure frames directly rather than inspect animation properties, since that is what the user pays for and it does not depend on how the QML is arranged. A helper, framesDrawnIn, counts the view's QQuickWindow::frameSwapped signals over a given time. With a threaded render loop that signal arrives on the render thread. So I use a direct connection and an atomic counter. A local QObject serves as the connection's context, so the lambda, which captures the counter by reference, is disconnected before the function returns. The wait is QTest::qWait, so the event loop keeps running.

The page may animate on its own, so the test compares against a baseline rather than zero. It waits for manualAddressButton, calls closeDialogs, and counts over two seconds with the page alone. It then opens the manual dialog and counts again. The allowance is the page's count plus 2 * kWindowMs / 500 + 2. That covers two frames for each 500 ms cursor blink plus a little slack for opening, which is 10 over the 2000 ms window. A continuous redraw is far above that, so the test should not be flaky in either direction.

The other edge is overcorrecting by stopping the animation everywhere. So the test closes the dialogs, calls showBusy with a message, and requires more than the baseline plus 10 frames. That proves the busy dialog still moves. The test closes the dialogs at the end so later cases start clean. I declare the new slot and helper next to the existing ones in the class.